The number-formatting header exposes two parallel interfaces. One is the raw writers, writeInt, writeLg and writeFixed0. The other is string-returning and appending wrappers (formatLg, formatFixed0, formatInt, appendLg, appendFixed0, appendInt). Callers should rely only on the writers, whose documentation should carry the full "%d", "%lg" and "%.0f" contract. The tests should keep checking the exact output without the library wrappers.

Today the library declares formatLg, formatFixed0 and formatInt, plus appendLg, appendFixed0 and appendInt. All of them route through a private appendWritten helper that allocates a stack buffer sized by IntRoom, LgRoom or Fixed0Room and calls the matching writer. The detailed "C"-locale contract is attached to the format functions, while the writers only point back at them. I am dropping the wrappers and appendWritten, and folding that contract into the writers' comment: rounding, exponent width, negative zero, inf, and nan with its sign. Before removing the wrappers, I still need to check that no production caller uses them.

The number-format test uses formatLg and formatFixed0 heavily and formatInt once, so it needs its own small helper. I'll write a template, written, that takes a writer and a value, allocates a Fixed0Room buffer, and builds a string from the returned end pointer. Fixed0Room is the largest room of the three, so it fits every writer. I'll keep local formatLg and formatFixed0 so the existing comparisons against printf stay untouched. The INT_MIN/INT_MAX check calls written(writeInt, …) directly, which still pins the full range of int output.